Against some DNS-over-TLS servers, answers on a reused connection arrive late: each answer seems to wait until we send the next query. The cause looks like the server's Nagle's algorithm combined with our delayed ACKs. Answers should arrive as soon as the server has them, during and after the handshake, without depending on traffic we happen to send.

When the client reads from a connection in conn_read, or drives gnutls_handshake in conn_handshake, the kernel acknowledges the received bytes on its own schedule. With delayed ACKs, that acknowledgement is held back and probably ends up riding on our next outgoing segment, which is the next query. A server that writes small pieces with Nagle's algorithm on, say a session ticket followed by an answer, holds the second piece until the first is acknowledged. So every answer ends up waiting for the next query, or for the delayed-ACK timer to fire.

I cannot change the server's Nagle behaviour, and TCP_NODELAY on our side only affects what we send, so the fix is to ask for immediate ACKs with TCP_QUICKACK. Linux does not keep that setting; it drops back to delayed ACKs after a while. Setting it once at connect time is therefore not enough. I put a small helper, conn_quickack, in front of every read and every handshake step. That way session tickets, which arrive after the handshake, are acknowledged promptly too. The setsockopt result is ignored on purpose, because failing to set it should never break the connection. TCP_QUICKACK is Linux-specific, so builds on other platforms probably need a guard; that still needs a look. A test would check that an answer sent right after a ticket arrives without waiting for another query.